The rule for "this row is a sub-category of that category" is written out separately in each place that needs it: the sub-category grid, the duplicate checks when adding or saving a sub-category, the sub-category lists, the product search and the sale-item search. The copies differ. Some bind the parent id exactly as the caller passes it as text, others format it from an integer, and the join uses its own cast and guards. They should all agree on one rule, proven against categories such as 8001 and 80012, so a sub-category never shows up under, or clashes with, the wrong parent.

Today a sub-category row stores its parent's id as text in PARENT_HIERARCHY. In this file, SubCategoryRows and the SubCategory branches of MasterDuplicateOnAdd and MasterDuplicateOnPost bind the caller's parentId string directly against that column. Elsewhere, ReadSubCategories formats the id with QString::number. The product search adds a redundant IS NOT NULL test. The sale-item search joins with a CAST to VARCHAR(50) plus guards against NULL and the empty string. These are the same idea written five ways, and they can drift apart.

The concrete risk is in the places that bind the raw string. If the caller's text is not exactly the canonical decimal form, for example " 8001" or "08001", the equality comparison misses the real children, or could match a row whose stored text happens to be that odd form. The text comparison does keep 8001 from matching 80012, since this is equality and not a prefix test. But that only holds if both sides are the canonical number. So I want exactly one definition: the parent id goes in as an int and is turned into text in one place.

I'll add a helper that takes an int parent id and an optional table alias. It returns the SQL fragment together with its bound parameter, so callers can splice it in and append the parameters in order. In this file the callers convert with parentId.toInt(). The alias probably defaults to CATEGORY, because the search code uses it where PRODUCT is joined with CATEGORY and the column must be qualified. I'm also considering a simpler alternative: a shared constant string with a placeholder, while callers keep binding their own text. I'm rejecting it, because it leaves the formatting of the id to each caller, which is the very thing that varies.

The rule is also needed in two other forms. The first is a join between two category rows, for the sale-item search's PARENT. That becomes a function producing "CAST(parent.ID AS VARCHAR(20)) = sub.PARENT_HIERARCHY". The old NULL and empty guards can go, since neither can equal a cast id. The second is text already read from the database, which becomes a function returning the parent id or 0. For that one I need to mirror the database's behaviour. Comparisons there act as if the texts were padded with blanks, so "8001 " matches 8001 in SQL and must map to 8001 here too. To match, I drop trailing blanks only. After that the text must parse as a positive int whose canonical QString::number form is identical. That rejects leading blanks, leading zeros, stray quotes, and "0".

The other callers move onto the helpers: ReadSubCategories, categoryWithSubs, and both category branches of BuildSearchStatement, which go through a small wrapper testing for the category itself or any of its sub-categories. The sale-item select gets an %1 slot filled by the join condition. The top-level condition stays as it is. In the duplicate checks, the parameter order must stay name, code, then the sub-condition's params, then rowId on post. I build the lists by concatenation so that order is explicit.

The test should check all three forms together against categories 8001 and 80012, where one id is a prefix of the other, for a set of stored values. A stored "8001" belongs to 8001 only, and "80012" to 80012 only. NULL, empty and a single blank belong to neither and count as top-level. A trailing blank still belongs to 8001. A leading blank, a leading zero and a trailing quote belong to nothing. Each case should agree across the bound condition, the join and the text parser.